The menubar has no way to report on itself. Users want button actions that write reports to the listing window: a Menubar Report Tool dialog, every menubar's custom items, the keyboard accelerators, and library and menu-file usage from a system log they pick. These help them see what a menubar holds and how it is used.

The internal header declares fold-state helpers such as apply_fold_state and unfold_chosen, then the menubar list section with free_menubar. Nothing in it covers reports, and the exported API ends at MB_mru_dump. Four exported callbacks are to be added: MB_info_menubar_report_tool, MB_info_menubar_custom_items, MB_info_menubar_report_accl and MB_info_menubar_file_usage. They are thin button entry points, so the actual work goes in internal helpers declared in a new "Reports" section. write_menubar_report and write_menubar_labels carry out the tool's Apply and Extract Labels. They use the settings the tool keeps, or what its dialog shows while the dialog is up. set_report_choice and set_report_format set those settings directly, so they can be driven without the dialog.

write_usage_report returns false and raises one error box when the log cannot be read, so a bad path does not produce a cascade of errors. Tests should drive the settings setters and check the listing output for each of the five "Show:" toggles, compress and clear. They should also feed an unreadable log and assert one error and a false return. The menubar index passed to set_report_choice probably needs a bounds check against the menubar list, which still needs a look.